When a pilot plug-in raises an error while the fleet sails with several worker threads, the error does not reliably reach whoever called sail(). It should be rethrown to that caller. The boat that failed should be left as it was when the failing tick began, so the run is never silently wrong.

Fleet::sail spreads the boats over settings.jobs worker threads, and the pilot comes from PilotPlugin::load. A PilotError thrown inside a worker does not come back to the thread that called sail, so it is probably swallowed or ends the process, depending on how the workers are run. That needs a look. I want sail to capture the first exception from any worker, let the other workers stop or finish, and rethrow it on the calling thread. A worker must not advance a boat's tick count until that boat's tick has succeeded, so the boat stays at the tick where it failed.

The test loads test-pilot.so with "from=5 level=9". I read that as making the pilot fail once it reaches tick 5; the exact meaning of those options still needs checking against the test pilot. It builds a 40-boat fleet with jobs = 2 and ticksPerRun = 100, then calls sail(10). It expects a PilotError and expects ticks()[0] to be 4, the last tick that completed before the failing one.